Zooming can only ever narrow what is on screen. Each zoom selects from the list currently shown, so once a zoom drops samples, the only way back to them is to undo step by step or reset. Users want to jump straight to any time window of the full, unzoomed data, even one that reaches outside the current zoom. That step should sit in the undo history like an ordinary zoom, apply to both the all-samples and voltage lists together, and decide where newly arriving samples go according to its own window rather than the zooms before it.

The undo history today supports `recordZoom(list, mask, test)`. The mask is taken against the list being shown, the list shrinks to the flagged samples, and the previous state becomes an entry. `takeBack`, `takeFront`, `at`, `front`, `size` and `empty` read or unwind those entries. `appendArrived` feeds new samples through the tests the zooms were recorded with, so each entry and the live list grow consistently. The store wraps two such histories behind `narrowSamples`, `undoZoom`, `resetZoom` and `canUndo`. Every step composes with the one before it. That is the whole problem: a sample a zoom dropped can never be selected again by a later step.

What I need is a step whose mask is read against the oldest list, the entry at the front, and not against the current one. Undo should still treat it like any other entry, so undoing a view returns to exactly the list shown before it. Entries probably hold masks relative to the oldest list rather than full copies. If so, a view's mask can be stored directly instead of being composed with the previous mask, and that is why it belongs inside the history. I could build it outside by calling `takeFront`, zooming, and then rebuilding history, but that throws away the undo chain, and the request is that the step behaves like a zoom.

There are several edge cases. On an empty history there is no oldest entry yet, so the current list itself has to serve as the unzoomed one and becomes the first entry. A mask shorter than the oldest list must treat missing flags as false and drop those samples. Three true flags should give exactly times 0, 1, 2. After undoing back to an earlier zoom, a new zoom narrows that zoom as usual, while a new view still selects from the oldest list.

Arrivals need care. Samples arriving after a view should be judged by the view's test alone, whatever earlier zooms would have rejected. A zoom recorded after the view should keep only what the view holds that also passes the zoom's own test. So for appended samples I cannot simply AND together every test along the chain. A view restarts the chain from the oldest list. Walking back through the entries, the filtering should stop composing at the nearest view.

On the store side, I want a step that takes one mask per list, each read against that list's own front entry, and records both histories together so `undoZoom` and `resetZoom` keep the two lists in step. Callers that build these masks, probably the view window in the UI, will need a look once the store exposes the step.

The tests should check the history against a plain-copy reference. I snapshot the times before every step, then compare each `at(i)` and each `takeBack` with the snapshots. They should cover a view that brings back samples a zoom dropped, a view range past the end, a short mask, a zoom and a view recorded after undoing, and the first-view case. A separate test should check that arrivals after zoom, view, zoom land as 48..52 live, 40..52 in the view's entry and 45..52 before it, and that undo replays those extended masks. Finally, a store test should check that both lists select from their own bases, and that undo and reset restore both.